A finished game that makes the best-games table cannot be shared. While its game-over sign is up, the player should be able to put a link to that game on the clipboard, on the desktop and in the browser. The page should also show a share control at that moment.

The Host interface lets the core reach the outside world: wall clock, records, URLs, and the M/S switches. It has no way to reach the clipboard, to learn the page's own address, or to tell a host that a game can be shared right now. GameOver already has the encoded replay of a kept game, so the code is there. What is missing is a way out. I'm adding three virtuals. CopyText is pure, because every host has to decide what copying means. PageAddress defaults to empty, since on the desktop a link points at the published page. OfferShare defaults to a no-op, because only the web page has a button to show. This matches how ShowSwitches is done.

On the core side, the offer has to be withdrawn however the sign goes away, including when a close request unwinds through Wait. So I hold it in an RAII guard around the pause rather than clearing it after the wait. Games that are not kept, or that scored zero, offer nothing. Every Host subclass (SDL, web, headless) must now implement CopyText. A headless test should check that Offered holds the replay while the sign is up and is empty once the title returns, and that Copied records what gets copied.